Packed 24 bpp framebuffers (three bytes a pixel, 8:8:8) are not supported. The format dispatcher returns no converter for them, so playback on such a display fails even though the 32-bit path already computes the right channel values. We want RGB and BGR orderings at 24 bpp to be chosen and to produce the same colours as the 32-bit converters, in every chroma layout. A blue offset of 8 at 24 bpp should give a warning, as the 32-bit case does. The accuracy test should cover both new formats.

Today `choose_frame_converter` has no case for 24 bpp, so it returns nullptr. The accuracy test runs a table of converters against a double-precision reference over a grid of YUV colours. That table covers only the 16/15-bit and 32-bit formats. Each entry records the pixel size, the field widths and the field shifts, so I can add 24 bpp by listing rgb24 as (3, 8, 16, 8, 0, 3) and bgr24 as (3, 8, 0, 8, 16, 3). These mirror the rgb888 and bgr888 entries with a pixel size of 3. The new converters use the same fixed-point gains and truncation as the 32-bit ones, so their error bounds should be the same. The header comment then reads "24/32-bit" rather than inventing a separate line.

The test currently seeds the dither draws with `std::srand(1)`. The dither draws now come from the routines in `pixel/dither_draws.h`, which is probably no longer rand(). So the seeding becomes `dither_draw_seed(1)`, and the ChannelOrdersAgree test needs the same switch. Elsewhere I need several more things. The dispatcher needs a 24 bpp case that returns nullptr unless green length is 8, and that warns on any blue offset other than 0 or 16. The two frame converters must be built on `pixel_rgb24_t`. The tests should pin down that the packed output equals the 32-bit channel values byte for byte. That should hold in both orders and for odd widths. It should also hold with a line gap that leaves the padding bytes untouched.